Name checks disagree across the program. Entry names are checked for bad characters before length, while the batch import checks length first, and length is counted in bytes, so a short non-ASCII name can be called too long. Every name check should follow one rule and report the same fault.

Right now check_entry_name throws "should be alpha numeric" when is_valid_name refuses the name. Only after that does it compare name.size(), a byte count, against info.name_limit. The batch reader, check_names and check_row_name each combine the same two tests in their own order. So which fault gets reported depends on where the name is entered. I'd rather not patch each order by hand. A shared name_fault classifier sets one order: character length (utf8_length) first, then bad characters, then bytes. Each caller maps the result to its own words.

Here I keep the existing messages of throw_invalid_text and use a switch. TOO_LONG and the byte case both fall to the default, "is too long". The NOT_ALPHANUMERIC case has no break, so throw_invalid_text must throw; I should confirm it does. A test should pin down four cases. A name over the limit that also has a bad character now gets "is too long". A non-ASCII name within the limit is refused as not alphanumeric. A valid name passes. The empty name is still reported as required.